A log object created without an event target (passing nullptr) does not reliably go back to the opened state after a request finishes, so it cannot be reused for the next download or delete. It should return to opened after each request, for every request type, without posting anything.

A TKalLogCustom built with a null target still has to run GetLogFile, Delete and DeleteAll one after another on the same open connection. My reading is that the status goes back to KALLOG_STATUS_OPENED only on the path that delivers completion to the target, probably where the posted message is handled. With no target nothing is delivered, so the object likely stays busy and refuses the next request. I still need to confirm where that reset happens. The fix should reset the status where the request itself finishes, for every request kind. Posting a message anyway is the wrong answer, because nothing would ever read it.

The test should cover all three request starters in a loop and wait for Status to become opened after each one. It should then change Port to a refused port. The fourth request must still reach the unit, because the port is read only at the next Open. Finally it should check that the unit saw exactly 4 requests and that queued() stays at 0.